The "text before the first number" helper exists twice: the global TextPredCislom and Sestava::textPredCislom. Keep one implementation that both report parameters and other callers use, so their results cannot drift apart, with all its test cases in one place.

TextPredCislom trims the input and returns everything before the first digit from 1 to 9. A zero does not stop the scan, so " Košice 040 01 " yields "Košice 0", and a string with no such digit, like "Bratislava", comes back whole after trimming. The Sestava tests expect the same results from Sestava::textPredCislom: "Nitra 10" gives "Nitra " and "Bratislava 0" stays unchanged. The report parameter list also relies on it, turning " Nitra 1 " into "Nitra ". Keeping two copies invites them to diverge, so I want a single definition. Where it ends up and how Sestava reaches it still needs a look, and every caller of either name must be checked.

The zero rule is the subtle part, since it is easy to "fix" by testing isDigit(). So I drop the direct textPredCislom checks from the Sestava test and put the "Bratislava 0" case next to the existing TextPredCislom cases in the helper tests. Together with the Košice case, that fixes that a zero never ends the prefix.